The partner-lookup log messages are fixed German text, so the program cannot produce them in English even once an English translation is chosen. They cover a locator that Corvane refuses and a locator that Corvane accepts with its bearing. These lines should go through Qt's translation system, like the program's other user-visible text, so an English build logs them in English.

Today CorvanePartner::request sends a D-Bus call. When the reply arrives, it writes one of two log lines. If there is an error, the line says the locator from the client was refused and adds the error message. Otherwise the line names the locator as Corvane's partner with its bearing, and the code then calls turnToBearing. Both strings are built with QStringLiteral, so no translator ever sees them. The program is gaining a choice of language, with the German-only installer replaced by one that also accepts English. These hard-coded German strings would therefore stay German in an English session.

CorvanePartner is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with "CorvanePartner" as the context, which matches how the other rotor-bridge classes are handled. The German source text stays as the key. The %1/%2/%3 placeholders and the .arg chains stay the same, so the arguments fill the same places. I need to include QCoreApplication. The translation files probably need these new source strings extracted, and that still needs a look. A test should check that with the English translator installed, both messages come out translated and the substituted values are intact.